Sending a direct message or a broadcast today takes its texts by value and builds a whole Message that is returned to the caller. Every send therefore pays for copies the caller rarely needs, since most callers only want the timestamp. Send and broadcast should read the caller's texts without taking ownership and should return only the timestamp they stamped. This keeps the cost of a send down to the inbox copies and the history entry, and the existing tests should be updated to the new calling form.

Right now `send_message` moves three owned `Text` arguments into a `Message`, takes the addressee from `*message.to_agent`, and builds the `PendingMessage` copy and the `BorrowedEvent` from the message's fields before returning the whole message. `broadcast` does the same with a `to_agent` of nullopt. The inbox already gets its own copy, and history events only borrow views. So the owned `Message` exists only to be returned, and callers such as the stress test read nothing from it except `timestamp` and the empty `to_agent`. I will change both methods to take `const BorrowedText&` and return `std::uint64_t`. `PendingMessage::direct`, `early_copy`, `inboxes_.entry`, `add_idle_status` and `ensure_status` will then need to accept the borrowed type, or a view of it, and that needs checking. I prefer borrowing over a `string_view` overload because the other core calls, such as `claim_file`, `renew_claim`, `release` and `drain_inbox`, are moving to `BorrowedText` as well, so the whole interface stays uniform.

In the tests, every `Text(...)` argument to `send_message` and `broadcast` becomes `BorrowedText(...)`. Some arguments are temporaries, such as `"m" + std::to_string(i)`. I expect that to be fine because the borrow lasts only until the call returns, but I should confirm that `BorrowedText` can be built from a temporary string without dangling. For `drain_inbox`, which is called twice here, the owner key is a heap-sized string of 40 chars, so I will name one `owner_id` and reuse it. The important part of this test is the ring wraparound and giving drained messages back in front, in order. That ordering must not change, because the copies are still made before the first mutation. The stress assertions on `result->holder` and `message.to_agent` will be dropped.